The core library is moving off Qt strings: settings-file access, network state and the localization table should take and return plain standard strings, so that the core can be used and tested without Qt types. The command-line test suite still uses the old QString-based signatures and must be brought along. These tests cover login, status, settings and watch. Their checks must stay exactly as strict: the same texts are compared, the same settings keys are read, and nothing is skipped. Include order and formatting should also be tidied to the project style.

The CLI tests talk to the core in three places. The first is the fake network source. `FakeNetwork` overrides `ssid` with a `QString` parameter and an optional `QString` return, and it sets `defaultRouteInterface` from `QStringLiteral("eth0")`. The second is the `setting` helper. It builds a `tavex::SettingFileController` from `dataDir()`, a `QString`, and returns `readParamInSettingFile(key)` directly as `std::optional<QString>`. The third is the expected texts, which come from `tavex::L(...)` and are compared against `QString` output with `contains` and `EXPECT_EQ`. Once the core interfaces take and return `std::string`, all three stop compiling or stop matching.

The override in `FakeNetwork` has to follow the base class exactly. `ssid` becomes `std::optional<std::string> ssid(const std::string&) const override`, and it still returns `std::nullopt`. `defaultRouteInterface` is probably a `std::string` now, so a plain `"eth0"` literal is enough. A stale signature would fail as a non-matching `override`, so the compiler will catch any miss here.

For the settings helper, I want the test side to stay in `QString`. The CLI's captured output, `dataDir()` and `ClientSettings::decode` all still work with Qt strings in this file, and rewriting every assertion would be noise. So I convert only at the boundary. I pass `dataDir().toStdString()` into the controller and wrap the optional result with `tavex::qs(...)`. That helper should come from a small `QtText.h` header, which turns an optional standard string back into an optional `QString`. The ClientSettings and keyring tests need the same wrapping, so sharing one helper keeps the conversions consistent. I need to check that `qs` maps an empty optional to an empty optional and does not turn it into an empty string. `storedPassword()` relies on `setting("TavexPass")` being absent when no password is kept.

The localized texts follow the same approach. `L` now yields a `std::string`, which is what the LoginPreflight test compares against a `std::string` problem. The CLI tests concatenate and compare with `QString`, so I switch them to `tavex::qL`, the `QString`-returning form from the same header. The one place that needs care is the watch test. It does `log.find(...toStdString())` on a `std::string` log. Keeping `qL(...).toStdString()` there is harmless and keeps the calls uniform. The expected-text table in `ChecksBeforeAnyRequest` mixes `qL` values with the literal `"255"`. That still works because its field stays a `QString`.

Alongside this, I add the `QtText.h` include and move `PrivateBus.h` into alphabetical order among the includes. A few lines are not laid out as the formatter would lay them out, quite apart from the renames. These are the `tlsHostile` scenario update, the `NotFoundTavex` assertion, the no-NetworkManager `Watcher` setup and its `events` loop. I reflow them the way the formatter would, with no change in behaviour.

The tests themselves pin down the guarantee. They should pass exactly as before. The settings keys remain unreadable in clear and the password is absent when "remember" is off, and each localized message appears verbatim in stdout, stderr or the JSON `message`. If the conversion to or from UTF-8 lost anything, the localized comparisons would fail, and I expect them to catch it. A broken optional mapping would show up in the password-storage checks.